The Graphics > Export command writes the two-dimensional section file into whatever the process's current folder happens to be, and its message reports only the bare file name. Users cannot easily find the file. It should go next to the project they last opened or saved, falling back to the current folder when there is none. The confirmation should show the whole path.

Today write_two_dimensional_file asks for X and takes std::filesystem::current_path. If that fails it falls back to ".". It passes the folder to write_section_file and reports "FILE <name> WAS CREATED" with only the name. The current folder is unrelated to where the project lives, which is why the file seems to vanish. State already carries data_file_path for the project last opened or saved, so that is the natural place to look first. I'll put the choice in its own function, section_file_folder(const State&), so tests and other callers can ask for it directly and it can be declared in the header. It makes data_file_path absolute and takes parent_path. It uses that folder only if there is no error and is_directory confirms it still exists. Otherwise it falls back to current_path, and to "." if even that fails.

Edge cases are an empty data_file_path, a bare file name (absolute resolves it against the current folder), and a folder since deleted. The message then joins the folder and name into a full path. The command test that checks the reported text probably needs updating to expect the whole path. A test should cover both the project-folder case and the fallback.